Setting up a unit's logging accepts log intervals the unit cannot keep. In German, "0,5" goes out as /p154:0.5, and numbers past a day get through as well. Because set-up clears the unit's log before writing, a refused value costs the user the log and leaves logging half set up. The message then blames the connection. The interval should take only whole minutes up to a day. Anything else should be refused before the unit is touched, however the box got its text. Set-up should send what was checked before the clear. A refusal should name the value and say the log is gone.

Today the interval test expects "0,5" under German separators to arrive as /p154:0.5. It only checks that "0.5" is refused on leaving the box and on clicking set-up. Any interval the typed-number reader accepts therefore reaches the unit. The unit keeps whole minutes up to a day, so a fraction or an over-long interval is refused at /p154. That happens after /clearlog, so the user has already lost the log. The current refusal text ("The unit did not accept the command." followed by the command and "Check the connection and try again.") points at the line, which is wrong.

On the page, the box should be watched as a whole number within 0 to LONGEST_LOG_INTERVAL. The spinner range should match, instead of the old 0..1000. The set-up check should read the interval through the same rule, so what the box refuses and what set-up refuses cannot drift apart. The mask words probably need the same treatment up to their own limit. A separate, looser check just for set-up would sooner or later disagree with the box.

The interval test becomes a table of refused entries, each paired with the reason its message should contain. "0.5" and "2.5" are a wrong decimal separator in German. "7,5" is not a whole number. "-1" and "1441" are out of range. Each entry is tried three ways: typed and the box left, typed and the box not left, and set by the program with setText. The last case matters because a programmatic setText never fires editingFinished, so only the check at set-up can catch it. For the two set-up clicks, nothing may be sent and exactly one message should appear. That message should end with the interval caption as a listed line. The simulated log of 20 records must still be there afterwards. Accepted values must still go out as the unit takes them: "1.440" in German becomes /p154:1440, "15" becomes /p154:15, and each ends with the success message.

There is a related gap. Set-up waits for the unit, and the boxes can change while it waits. The first test covers this by hooking command_received on "/clearlog". At that moment it changes the interval to "7,5", ticks channel 7 and unticks wrap. It then expects the same command sequence as before. This pins down that set-up writes the selection it judged before clearing, not whatever the boxes hold later.

The refusal message changes to name the parameter and value, for example "The unit refused Log Interval (P154) = 15." and "The unit refused Log Channels 1 (P151) = 1.". It also says the log has been cleared and logging is not set up. The failed-command table and the reply test need the new wording. In the table only the value-refusal branch changes; the log-on and clear-log messages stay as they are.

I also add a Krestel row that fails at /p154, to cover a clock unit. Such a unit asks a second question, about its clock, before the stop. The row therefore carries an `asked` count. The prompt count becomes asked + 1, and the LOADNORM moment is compared against asked instead of a fixed 1. The other rows default to one question, so their expectations do not change.